The pool-creation test that caps the address space in a child and checks that the requested size is retried at halves down to 1 MB is unreliable. It records fewer refused attempts than expected, depending on which tests ran before it in the same process. I want each capped case to run in a child that starts clean, so the refused sizes it logs always match the case. Each case should also pass or fail on its own. The uncapped checks for creating a pool with and without a size should still run, without depending on test order.

Today one TEST_F loops over three cases. For each one it runs an EXPECT_EXIT whose child enables the ChildLog, sets RLIMIT_AS to the current address space plus a headroom, and calls bdta3_coldata_pool_create with the case's size. The child exits 0 if the result and `sized` match. The parent then parses the refused sizes from the log and compares them with the expected list of megabytes, allowing up to 65536 bytes for the pool's own record. After the loop, the same test creates pools in-process with size 0 and size 4. It has to do that last, because a freed pool leaves its block in the allocator's cache, where a forked child would find it.

The cause is the default death-test style. The child is a fork of the test process, so it inherits every allocator arena that threads of earlier tests created. When the cap makes the main arena's request fail, the allocator falls back to heap that one of those arenas has already reserved. It never asks the system, so the refusal that the halving logic and the log depend on does not happen. The count of refused attempts then depends on test history, not on the case.

I could try to scrub the inherited state, but I can't reliably undo arenas from inside a forked child. Switching the death-test style to "threadsafe" for this test is simpler, because then the child is a freshly executed copy of the binary that runs only this test. That creates a problem for the log, though. The fresh child runs the test body anew and builds its own ChildLog with its own temporary folder, while the parent reads its own folder. So ChildLog needs to expose its folder and offer a static way to enable logging at a given folder, building the prog path from it instead of a stored member. The stored exe path then goes away. To hand the folder over, I set an environment variable without overwriting. In the parent it takes the parent's folder, and in the re-executed child the inherited value survives its own setenv, so the child writes where the parent reads. After the check I unset it so the next case starts fresh.

I also turn the loop into a value-parameterized suite with a case struct and readable instance names. That way each case is its own test, the re-executed child runs exactly one case, and a failure names the case without needing SCOPED_TRACE. The in-process checks move into a separate TEST_F. Once the capped children no longer fork from this process, a block left in the cache can't leak into them, so the ordering constraint is gone.

Under the address sanitizer, a refused request stops the process instead of returning null. The old code handled that by quietly skipping the loop. I'll use GTEST_SKIP with the reason instead, so the skip is visible. The headrooms, sizes and expected attempt lists stay as they are: 3 MB of room for a 4 MB pool refuses only 4, 640 KB for 4 MB refuses 4, 2 and 1, and a 1 MB request is tried once.

The tests should pin down, for each case, the exact number of refused attempts and each size within the record allowance, whether a pool results, and that a created pool reports `sized` as 1. The uncapped test keeps checking the fields of the unsized and sized pools and that freeing null is harmless. Other users of ChildLog's enable() should keep working, since it now just forwards its own folder, but those call sites probably deserve a quick look.